The listing editor and the request editor each carry their own copy of the "Cliente" row: the label, the client drop-down, and the "Cerca Cliente", "Nuovo Cliente" and "Vai al Cliente" buttons. Each copy has its own locking rules and its own confirmation before the client of a saved record is changed. The two copies already differ in small ways, and any fix has to be made twice. I want both editors to share one implementation of this row. The visible behaviour, widget names and confirmation texts of each editor should stay as they are today.

Today the listing editor builds its client row by hand in buildLayout. It has a "Cliente:" label, a combo named EditCliente, and three buttons made through formButton. "Vai al Cliente" starts disabled. When the combo is activated, editClienteClick enables "Vai al Cliente" if currentIndex is at least 0 and marks the form modified. cercaClienteClick checks m_clientLocked. If the client is locked, it asks a yes/no question, with the window title and a No default, and unlocks on yes. Otherwise it calls ListingEditorLinks::clientPicker. nuovoClienteClick opens TFormInsVarClienti with editClient(0). vaiAlClienteClick opens the same form for the selected id when that id is non-zero. lockClient stores the flag, disables the combo and "Nuovo Cliente", and relabels the search button "Mod. Cliente". The request editor repeats all of this nearly line for line. Only the question text differs ("di questo annuncio" against "di questa richiesta"), along with the picker hook, a bold label and the combo's minimum width.

The duplication is the real problem, and it has already drifted. The listing editor reads the selected id through itemId(m_client). The request editor uses its own currentIndex/currentData expression. I'll move the row into a small widget in desk::clients, EditorClientRow. It owns the label, the combo and the three buttons, together with the lock flag and the confirmation question. Each editor passes in its own question text, a callback that runs its picker, and a callback for when a client is activated. Opening the client form for "Nuovo" and "Vai al Cliente" is identical in both editors, so the row does that itself. This also drops the TFormInsVarClienti include and using-declaration from both editors. The row exposes label(), list(), selectedId(), lock(), isLocked() and updateGoTo(), plus a lockChanged signal. The request editor needs that signal because its updateButtons depends on the lock state.

I could have given each editor a shared base class, or a free helper that builds buttons into a layout. A base class would tie two unrelated editors together through inheritance just for one row. A bare helper would still leave the lock state and the prompt logic in each form. A self-contained widget keeps the state with its buttons. The layouts differ: a grid cell plus an HBox in the listing editor, a single HBox in the request editor. To handle that, the row creates its buttons as children of the form under the existing object names, and each form places them with findChild by name. That keeps the names ButtonCercaCliente, ButtonNuovoCliente, ButtonCliente, EditCliente and LabelCliente unchanged for anything that looks them up.

There are edge cases to watch. loadClientList used to force "Vai al Cliente" off after refilling. It now calls updateGoTo, which should compute the state from the current selection, so a retained selection isn't wrongly disabled. clientSaved's fallback branch also calls updateGoTo now. selectedId must return 0 when nothing is selected, so the "Vai" guard and every caller of selectedClientId keep working. The confirmation should still use the host window's title, default to No, and show the warning icon. The activation callback and button handlers should stay wrapped in guarded, so exceptions still hit the boundary. The listing editor's editClienteClick still calls updateGoTo and then markModified. I'll probably let the row refresh "Vai" itself, so the request editor's markModified-only callback is enough.

Both headers lose m_clientLocked, the label and button pointers, and the three click slots. They gain a forward-declared m_clientRow, and m_client is kept as an alias for the row's list. The request editor's loadClientList switches to isLocked().

Tests should pin down several things. Locking disables the combo and "Nuovo Cliente" and relabels the search button "Mod. Cliente". Declining the prompt keeps the lock, and accepting it lifts the lock and emits lockChanged. "Vai al Cliente" is enabled only when something is selected. selectedId is 0 on an empty selection. All five object names can still be found on each editor.